The DMX universe and start channel can only be changed by editing setting.dat by hand. At start-up the program reads DMX_UNIVERSE and DMX_START, but the window neither shows them nor offers a way to change them.

The window should show both values as read from the file. A number the user enters should take effect on the running output and be saved to setting.dat. Clearing the universe should mean no DMX output. The DMX_LEVEL setting must survive these saves. A user who never touches these boxes should get no DMX keys written when the program closes.

Today `ReadControlSettings` passes the universe and start text to `ParseDmxSettings` and keeps the result only in the returned settings. Nothing in the controls reflects it, and the DMX link is probably built once from those values. DMX_LEVEL is not read at all. To let the user edit the values in the window, I need two spin-box controls. Reading the file fills them, so they show what the file holds. When an entry is finished, I build a settings value from the boxes, save it, and retarget the running stage without restarting the devices.

I could add the DMX keys to the exit writers, which already write setting.dat's keys in order. I prefer to save when the user finishes an entry. Then a user who never touches the boxes gets a file with no DMX keys after closing, and existing files stay as they were. The save writes only DMX_UNIVERSE and DMX_START and leaves DMX_LEVEL alone, because there is no box for it. The level flag comes from what was read. Keyboard tracking has to be off so that typing "300" gives one event, not saves for 3 and 30 along the way.

The empty universe is the awkward case. The box's state for "no universe" is -1, so one step down from 0 must land there. It probably needs a minimum of -1 with empty special-value text, and then DMX_UNIVERSE is saved as an empty value. A start above the allowed range is still held by the parser: a file start of 600 reads back as 495. Untouched boxes start at -1 and 1.

In this window test I want the user's path. I select all, type the number and press Return, then read the settings back through `ReadControlSettings` on the window's controls and expect universe 7, start 300 and the level still set. Stepping below 0 must give state -1, write "DMX_UNIVERSE = " with an empty value, and read back with no universe. A second test starts the window fresh, checks the default states, closes it, and finds no "DMX" anywhere in setting.dat.